The same score-and-maximum pair is defined as a separate `Points` struct in several exercise headers and again as `ScoreTotals` in the window layer. These are identical but unrelated types. A single shared points type is wanted, so that scores can move between exercises and command dispatch without being copied field by field.

Right now the window header declares `ScoreTotals` with `score` and `maxScore` as `std::int32_t`. `WindowEntry::Execute`, `runCommandLines` and `dispatchCommand` all pass a `ScoreTotals&`. Meanwhile three exercise headers each declare their own `Points` with the same two fields. Structurally they are the same thing but the compiler treats them as four unrelated types, and any future bridging would need conversions. I'm putting one `Points` in `content/Points.h`. The exercise headers get a `using content::Points;` so their existing code and scoring functions like `scoreTokens` keep compiling unchanged.

I considered just aliasing `ScoreTotals` to the new type. I'd rather drop the extra name and spell `content::Points` in the window header, in the `runCommandLines` declaration and definition, in `dispatchCommand`, and in the test and fuzz fakes that override `Execute`. `exerciseWindow` still forwards `totals.score` and `totals.maxScore` by field, so the field names and types must match exactly. The existing tests checking accumulated totals (for example +5 and +8 per test window) should pass without edits beyond the type rename.